Two kinds of conflict-copy names are not recognised properly today. A copy whose name gives an hour that the local clock skips, because it was named on a computer in another time zone, is treated as a picture of its own. A copy of a conflict copy is not traced back to the real original, so it is never merged into the caption file. Both should count as versions of the true original.

At present Zeit parses the date and time from the name. It returns QDateTime(d, t) only when both parse, and an invalid QDateTime otherwise. A wall-clock time that falls in the spring-forward gap still yields an invalid QDateTime even though d and t are fine. Kopie then rejects it, and the file is taken for a picture. I'll keep the separate check on d and t, since midnight needs it. If the combined value is invalid, I'll build the time at a fixed UTC offset: the zone's offset at noon the day before, which is before the change. That keeps the date right. I could instead shift the time by an hour, but a fixed offset says what the name meant more honestly.

Kopie currently builds the original as vorn + endung. For "ALBUM.sync-conflict-…sync-conflict-….DAT" that gives another conflict name, not ALBUM.DAT. So I'll run KonfliktKopie on it once more and take the inner original. I'll keep the outer copy's device and time, because the outer copy is the file actually in the folder. One level of recursion is probably enough, but KonfliktKopie calls Kopie, so deeper nesting unwinds too. The tests should pin down three things: a Berlin spring-forward time gives a valid date of 28 March, a copy of a copy is merged and moved to the bin, and the title survives.